This test includes project headers by bare file name, so it only builds if every source directory is on the include path. The sources are being organised into subdirectories. The test should name each header by its path within the source tree, so that includes stay unambiguous and do not rely on a flat include path.

The browser view test includes browsertab.h, documenteditor.h, formlayout.h, statusmessagestrip.h, workbenchactions.h, xmlcommands.h and zerkwebbrowser.h by bare name. That works only while the build adds each of their directories to the include path. With the sources split into browser/ and workbench/ areas, I want each header written with its directory: browser/zerkwebbrowser.h, workbench/browserview/browsertab.h, workbench/editor/documenteditor.h, workbench/shell/formlayout.h and workbench/shell/workbenchactions.h, workbench/status/statusmessagestrip.h, and workbench/xmlcommands/xmlcommands.h. I also sort the list alphabetically by path. Widening the include path for the test target would be the other option, but it keeps the ambiguity I am trying to remove.

workbenchfixture.h probably lives next to the tests, so it stays a bare include. The build files need a look to confirm that the source root is on the include path and that those directories really hold these headers. Other tests probably need the same edit. The test's behaviour does not change; it only has to compile and run as before.